Today "清除 Cookies", and "clean all" which includes Cookies, remove the cookies but leave behind everything else sites stored: local storage, IndexedDB, service workers and site icons. The status line still reads "已清除: Cookies", so the user believes the sites' traces are gone when much of it stays on disk. What sites stored should go along with their cookies. The engine holds those files while it runs, so they cannot go at once. The status line should say plainly that this data will be cleared once sablix is closed, and should not call it cleared now.

Right now NCleanCookiesClick clears the cookie cache and reports only "Cookies" as an engine part. cleanAll reports browsing history, cache and Cookies. Neither does anything about local storage, IndexedDB, service workers or favicons. The engine keeps those files open for the whole run, so deleting them from the click handler is not workable. The browsing data layer will have to record a request and act on it once the engine lets go of the files: at shutdown, or at the next start if the run ended first. Storage that sites only answer to, like permissions.ini, has to stay.

On the cleaner side I'll add a small helper, siteDataAtEnd, called from both commands. It asks the BrowsingData for eraseSiteDataAtEnd and returns the sentence to show. If there is no data object it returns nothing, so the line stays as it is. The sentence can't join the "已清除:" list, because nothing has been cleared yet. One option is a new kind of status segment. A simpler one is to keep it on the Task as a "later" string and have report() append it with the problems. Those are already joined after the cleared list with "；". That gives "已清除: Cookies；…将在关闭 sablix 后清除". When confirmation fails it gives "未能确认已清除: Cookies；…". finish gains a trailing parameter for this, which defaults suit.

In the unit test I'll keep the exact sentence in a local constant and pin a few things. The cookies command records exactly one end-of-run erasure through the fake engine's siteDataErasuresAtEnd. The status text is the full sentence after "已清除: Cookies；". Clean-all ends with the same suffix, and it never appears behind "已清除: ". The unconfirmed case gets the same suffix. The existing prefix checks for clean-all still hold.

An engine-level test should cover the real files. It writes a leftover Local Storage file plus the marker meant for the next start, and checks the leftover is gone once a page has opened. It also checks that permissions.ini survives, and that after shutdown neither Local Storage nor the marker remains. Its exact cookie-status comparison becomes a prefix check.